The module loader handles Windows and Linux-style systems, but on macOS it does not build or work. It expects glibc link maps and /proc, and it looks for a module file under a shared-object name that macOS does not use. macOS users should be able to load the search client library. The loader should also find where the loaded module and the running executable live, just as it does on the other platforms.

Today the non-Windows branch includes link.h and gets the loaded module's path by calling dlinfo with RTLD_DI_LINKMAP and reading l_name from the link_map. self_path fills a buffer, null-terminates it at n and returns 1, which probably means a readlink of /proc/self/exe. Darwin's dyld offers neither link maps nor /proc, so this branch cannot compile there. The module name also has to end in .dylib rather than whatever suffix the generic branch uses. I'll add an __APPLE__ branch in the include/define block that pulls in dlfcn.h, mach-o/dyld.h, stdint.h and unistd.h and defines MODULE_FILE as the .dylib name. The two functions then get separate Apple versions, and the existing Linux code stays as it is under #else.

For module_file_of, dyld has no handle-to-path query, so I'll dlsym a known export, ntsrch_version, and pass it to dladdr, which reports the image holding that address in dli_fname. If the symbol is missing, dladdr fails or dli_fname is null, the function returns 0. When snprintf would truncate, it also reports failure. For self_path, _NSGetExecutablePath takes a uint32_t size, so cap must be clamped to UINT32_MAX. A nonzero return means the buffer is too small. A test should load the module on macOS and check that both paths come back and point at real files, and that a tiny buffer gives failure rather than a truncated path.